The keyword readers for tag fields and file info still sit in a catch-all namespace called Common. The analyzer they lean on is a class named clsXAnalyzer, which carries an old Hungarian-style prefix. From a call site like Common::getFileInfo, a reader cannot tell what the function belongs to, and the analyzer's name does not fit the rest of the code.

I want both to have names that say what they are. Every caller, the tests, and the listing and info-text helpers should build against the new names. Behaviour must not change.

The keyword layer today declares TagSources, FileInfoSources, TagRead, InfoRead, getTagValue and getFileInfo inside namespace Common. FileInfoSources holds a const reference to a clsXAnalyzer, and its two factories, current and of, take one. "Common" tells a reader nothing, so I'm moving the layer into a TagKeywords namespace. The analyzer becomes XAnalyzer::Analysis, with its header renamed to audio/XAnalyzerAnalysis.h. The header that forward-declares the analyzer can no longer write class clsXAnalyzer. It has to open namespace XAnalyzer and declare class Analysis there, which keeps the header free of the analyzer's full definition.

I'm keeping this a pure rename and not, say, adding a compatibility alias under Common. An alias would leave two names for everything, and the old name would never die. The callers are few: the directory listing, the info-text builder, the LoadedTags helper and the test file. So I'll update them all in one pass. The listing and info-text helpers are moving from jobs/ to album/ at the same time, which changes their include paths. CrashLeftovers becomes LeftoverScan. The analyzer class itself needs its header renamed and its declaration wrapped in the new namespace. Anything else that includes clsXAnalyzer.h still needs a look, because a stale include will simply fail to compile.

The risk is low because the signatures keep their shape: getFileInfo still takes a keyword, the useAnalyzer flag and the sources. In the test file, the using-declarations switch to TagKeywords::getFileInfo and getTagValue. The fixture's analyzer member becomes XAnalyzer::Analysis, and the explicit TagRead, InfoRead and FileInfoSources spellings change with it. The assertions stay as they are. For example, the duration-formatting case should still give 245 seconds as "4:05" and 3600 as "60:00". Those tests pin down that the rename changed no behaviour.